The same deep red (#C62828) and deep purple (#7B1FA2) are hard-coded as raw RGB literals in the invoice detail screen and in many other screens. They sit outside the theme's accent palette, so changing a shade means hunting down every copy. These colours should come from the shared theme accents, like paidGreen, brandBlue and warningOrange already do.

In the invoice detail screen, the file-local `red` is a QColor built from 0xC6, 0x28, 0x28, and `statusColor` returns a literal 0x7B, 0x1F, 0xA2 for `converted`. The "Linked Refunds" caption in `buildBody` builds its own copy of the same red. Its neighbour `green` is already a `const QColor&` bound to `AppTheme::active().accents.paidGreen`. That is the pattern to follow. I'll add deepRed and deepPurple to AccentColors and set them in `accentColors()` to the same hex values, so nothing changes on screen.

I'll turn `red` into a reference like `green`. It is namespace-scope, so this binds at static init to the active theme's accents. That only works if `AppTheme::active()` is usable that early, which the existing `green` reference probably shows already. Inside `buildBody`, `refundRed` stays a by-value copy because the `followSheet` lambda captures it. The grey for `cancelled` (0x75) has no matching accent, so it stays literal. The same red and purple literals in the supplier, purchase, badge, stock and type-colour code get the same treatment. The accents test in both themes should list the new members and check they are valid.